Three receive paths convert text from the remote code set: the control-stream reply reader, the file-info listing reader and the listing line reader. Each repeats its own piece-size arithmetic and its own checks around the conversion library. These copies can drift apart. Incoming and outgoing conversion should behave the same everywhere, with a single definition of how much may be received safely.

Today Refill in the control stream, NextPieceSize and ReceiveFileInfo in the file-info reader, and ReceiveLimit in the listing reader each work out the receive size on their own. Each takes the room less one byte (for a character the library held back and may give up), divides it by WorstCaseFactor of the incoming context, and then calls convertBlock and checks outputLength itself. The send path does the same with the outgoing context. I want this header to declare one incoming and one outgoing conversion. Each takes a target and its room, and answers the count written or CONVERSION_FAILED when the library fails or the output is negative or exceeds the room. I also want IncomingPieceLimit, which answers the whole room when conversion does not run and 0 when the room is 0. I keep these as plain functions next to WorstCaseFactor rather than a class, because every caller already reaches CodeSets() this way.

One edge case stays with the callers. A count of 0 from an incoming conversion is not a failure: the library is holding back a partial character. Refill must still turn that 0 into FSE_WOULD_BLOCK. The file-info reader can simply add 0 bytes. Refill still has to keep one byte beyond CONTROL_RECEIVE_BUFFER_SIZE for the trailing NUL. The file-info reader keeps its cap at FILE_INFO_CONVERSION_BLOCK_SIZE. The outgoing path in ControlStreamSend moves over as well. Tests should pin down the following: the piece limit at room 0 and room 1, and with a factor above 1; that an output larger than the room reports a failure; that a library failure reports a failure; and that a held-back character gives 0.